The tool that builds a self-extracting archive from files and folders only compresses with deflate. For downloads the output could be much smaller, but there is no way to choose a stronger method. I want a `--method` option with four choices: deflate (still the default), LZMA, XZ (with a branch filter for x86 and ARM64 programs), or the smallest of these per file. I also want a `--dictionary` size that caps how much memory unzipping needs. Combinations that make no sense should be refused with a clear message rather than silently ignored, and the help text should explain the trade-offs.

Today `parseCommandLine` accepts `--level` as deflate's only knob, parsed by `parseLevels` into `s.levels`. The help says a file deflate does not shrink is stored. After parsing, one of several cross-checks is that `--encrypt`, `--level`, `--mtime` and `--threads` must not come with `--zip`, because they only affect compressing files. Nothing lets the user pick the compression method. The encoder side (LZMA method 14, XZ method 95, and a dictionary no larger than the file) is being added elsewhere. This parser has to expose it and pass it through `BuildSettings`.

For `--method` I match the value against a small table of names to `EntryMethod` values, and store the result in `s.method`, which is a `std::optional`. I don't store deflate as a plain default, because the later checks need to know whether the user actually gave the option: `--method` with `--zip` must be refused just like `--level`. I reset the optional before the lookup, so a repeated `--method` with a bad value is still reported, instead of keeping the earlier good one. The error message lists all four names.

`--dictionary` takes plain bytes or a `K` or `M` suffix. I strip the suffix, parse the digits in base 10 with `parseNumber`, and then check `value > DICTIONARY_LIMIT_MAX >> shift` before shifting. That keeps a huge `K` or `M` value from wrapping around in 32 bits. The upper bound comes from the encoder's header (64 MiB, preset 9's size), so the two cannot drift apart. The lower bound of 4096 bytes is a local constant, matching the 4 KiB minimum the encoder's rounding assumes. I don't round here. The help text says the size is rounded down to 2^n or 3·2^n, and that rounding belongs to `dictionarySizeFor` on the encoding side.

Then the combinations. `--level` with lzma or xz is an error, not ignored: it means nothing there, and a user passing it probably expects it to matter. With `smallest` it stays allowed, because deflate is one of the candidates. `--dictionary` with deflate is an error too. Because the method falls back to deflate when not given, a bare `--dictionary` is also refused. So is `--dictionary` with `--zip`, since no method can be given there. That covers `--zip` without adding `dictionaryLimit` to the first check, though the message then points at `--method` rather than at `--zip`. I keep the error order: the `--zip` conflict first, then the method conflicts.

Alongside this, `BuildSettings` gains the two optionals. `archiveFromFiles` turns them into a compression choice (deflate and `DICTIONARY_LIMIT_MAX` when absent). The writer must put version 6.3 in the headers of LZMA and XZ entries. The help for `--level` loses its "stored" sentence, because `--method` now says that for every method.

Tests should pin down these parsing cases:
- `4K`, `4096` and `64M` are accepted.
- `4095`, `65M`, a bare `K`, lowercase `k` and an overflowing `4194304K` are rejected.
- An unknown method name is refused.
- `--level 9 --method xz` is refused, while `--level 9 --method smallest` passes.
- `--dictionary 1M` without a method is refused.
- `--method lzma` with `--zip` is refused.

For the settings, a test should check that `s.dictionaryLimit` holds the exact byte count (`512K` gives 524288) and that an omitted `--method` leaves `s.method` empty.